When the files of a folder are joined into movies, the grouping keeps its groups apart by putting control characters in front of each key and checking that first character later. Letter pairs ("Movie a.avi" with "Movie b.avi") also live in their own table, separate from marked parts and lone files. This is hard to read and easy to break when someone touches it. I want the kind of each group to be stated plainly and all groups kept in one place. The movies found in a folder, and their order, must not change.

Today `folderMovies` builds a `QString` key for every file. A name with a part marker gets `u'\x01'` plus the marker's key. A name that may be one half of an "a"/"b" pair gets `u'\x02'` plus the base with its last letter cut off, a `u'\x1f'`, and the file's ending. Any other file gets `u'\x03'` plus the current size of `order`. Marked groups and lone files go into `groups`, while letter pairs go into `letterPairs`. The second loop then picks the table with `key.startsWith(u'\x02')`, and the `lonePair` test depends on that same first character. So the kind of a group exists only as a convention inside the string, and every reader has to decode it again.

I want the kind to be a real field. I will give the key a small type with an enum of Marked, LetterPair and Lone, plus the text. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over the kind and the text. Because the kind takes part in both equality and hashing, keys of different kinds can never meet, even when their texts are equal. That lets me fold `letterPairs` into `groups`. Then the lookup in the second loop is just `groups.value(key)`, and `lonePair` becomes a check on `key.kind`. I could keep the strings and wrap the prefixes in named constants. That would still leave two tables and a `startsWith` test, so I prefer the struct. The `u'\x1f'` between the chopped base and the ending stays, because it only joins two parts of the text within the LetterPair kind.

The edge cases should behave as before. Lone files are still numbered by `order.size()` at the moment they are added, and `order` only grows, so no two lone keys can be equal even when their names read the same. A letter-pair key seen for the first time is added to `order` once, checked now against `groups` instead of `letterPairs`. An "a" or "b" with no partner still comes out as a single movie through `lonePair`. Groups whose part numbers repeat still fall back to singles.

A few other things need care. The defaulted comparison needs C++20, which the project probably uses already, but I should confirm it. `qHash` has to sit in the same namespace as the struct so that `QHash` finds it. Nothing outside this function should see the key, so no caller changes.

Tests should pin down the following cases. "Movie a.avi" with "Movie b.avi" gives one movie with parts ordered a then b. "Movie a.avi" alone gives a single movie. "Boa.avi" and "Bob.avi" are never paired. Marked parts still join and sort by number. Two lone files with names that read alike stay separate. Output order follows each group's first file. I would also add one case where a marker's key and a letter-pair text could coincide, to show that the two kinds stay apart.